Tests that cannot run because Info-ZIP zip, the samples folder or the orvalis tool is missing just skip quietly. On CI that hides lost coverage. When CI is set, such a test should fail with its reason. Locally, it should still skip.

The spanned-archive fixture's SetUp calls GTEST_SKIP with a message when QStandardPaths cannot find the zip executable. The same pattern appears in the QRP, EMF and table-command tests. On a CI runner where zip is not installed, or where ORV_SAMPLES_DIR or ORV_BIN_DIR is unset, the run looks green even though these tests never ran. I want one place that decides this. The shared test header is getting an ORV_SKIP(reason) macro that fails when skipsFail() reports CI is set and otherwise skips. So this file includes "TestDirs.h" and passes its existing message through ORV_SKIP unchanged.

Calling it from SetUp is fine. FAIL() and GTEST_SKIP() both return from the function, and gtest does not run the test body after either a fatal failure or a skip in SetUp. A check worth having: with CI set and zip absent, this fixture's tests report a failure naming the missing tool instead of a skip.